Today the scorer refuses to compare two files the moment their texts differ anywhere. A single damaged sentence, for example one where the system dropped the final period, makes the whole file unscorable. The scorer should still produce scores when both files hold the same sentences in the same order. It should leave out only the sentences whose text differs and report which ones were skipped, by sent_id where there is one. If nothing usable remains, it should still fail as before.

Right now `score` flattens both sentence lists, and if `g.text != s.text` it stores `mismatch_message` as the error and returns. So one lost token anywhere blocks scoring for everything. The comparison works on the concatenated text, so it has no idea where sentence boundaries are, and it cannot isolate the damage.

I'll add a fallback that only runs after a mismatch. If gold and system have the same number of sentences, I pair them by index and compare each pair's text, built the same way `flatten` builds it. Mismatched pairs are dropped from both sides. Their ids go into `scores.skipped`: the gold `sent_id` comment, or the 1-based position if that comment is empty. Then I re-flatten and align as usual. I don't try a smarter realignment across unequal sentence counts. With unequal counts the pairing is ambiguous, so keeping the original error is more honest. If the counts differ, or every pair differs, the original mismatch message is returned unchanged. `score` needs its own copies of the inputs so it can filter them.

The test should pin down several things. In a two-sentence file where the system's second sentence lost its ".", sentence "b" is skipped. Only the two words of "a" count, LAS is 100, and `sentences` holds only "a". Truncating the system to its first sentence gives unequal counts, so the result must not be ok.